When a saved printer-model snapshot is cut short or has a byte changed while it is carried through the print settings, reading it back can still succeed with part of the data. A model may then be rebuilt from broken input. The store should refuse a damaged snapshot as a whole: reading fails or yields nothing, and no model is built from partial contents.

A model saves into a Settings store, and the flattened bytes are read back through Settings::Read from a CFDataStream. Today a reader probably checks each record only as it meets it. A prefix that ends on a record boundary can then parse cleanly with fewer entries. A flipped bit inside a string value, or inside some field the parser does not validate, can pass with no error. Either way Read returns noErr with a nonzero Count(), and a model gets built from a fragment. Checking individual records more strictly would not cover a change that still leaves a well-formed record. So I want the store to confirm that the whole flattened form is intact before it accepts any entry, and to leave the store empty on failure. The Read path needs that check. The flattening side probably has to record whatever the check depends on.

The test saves a parsed HalyxSample.ppd and flattens it, expecting more than 100 bytes. It counts a read as good only if Read returns noErr and leaves at least one entry. The untouched bytes must read. Every prefix length from 1 upward in steps of 97 must fail. XOR-ing one byte with 0x20 at every 89th offset, starting at 0, must also fail. That includes offset 0 and bytes in both the header and the payload.